The types that walk a project's layer data (LayerWalk, WorkloadSummary, LayerCharacteristics, BoreholeLayerRow and the collect functions) live in a namespace called `tables`. That name says little and reads like the Word table writers that use these types. The namespace should be renamed to `layerdata`, and every user should follow, with no change in behaviour.

This header declares the report helpers fieldworkperiod, writereportworkloadtable and writesurveyresultstable. Each of them takes a `tables::LayerWalk`. The same qualifier appears across labstats. It shows up in typelabindextable, typewithprogress, writelayerfeaturetable, typeworkloadrow and writeworkloadtable. It also shows up in the Writer alias and in the optional walks kept by makeProjectTable and makelabindextable. The calls to collectworkloadsummary and collectlayercharacteristics carry it too. The name `tables` blurs two things: parsing a project's layer text, and typing Word tables. I am renaming the namespace to `layerdata` and not leaving a `tables` alias. With an alias, the confusing name would stay around and callers would drift between the two.

The work is purely mechanical. I rename the namespace where it is defined and in forward declarations such as the one in the lab-index header. Then I requalify every use, in this header and in its source file. Nothing about how the code runs changes. The build is the main check, because any `tables::` left behind fails to compile. I still need to look for uses in files I haven't opened, and for `using namespace tables` lines. The existing workload and layer-feature table tests should pass unchanged.